The simulator should refuse to load a model whose function table is malformed. That covers a model that declares zero functions, one whose function count runs the table past the model's part, and one whose function header address points past the end of the model. Today such models may be accepted, and then the simulator reads out of bounds when it loads or runs them.

The lifecycle test already holds a table of corruptions. Each one edits the model header and calls Reseal so the checksum still passes, so only the bounds check can reject the model. The table covers tensors that run past the end of SDRAM or sit inside the shared record, and input or output counts of nine. It has no case for the function table: the functions count and the func_header_table item addresses. The loader probably needs matching checks. It should reject a functions count of zero. It should reject a count large enough that the header table runs past total_length. It should reject any item_address at or beyond MODEL_HEADER_OFFSET plus total_length. Those checks belong in the load path, which I still need to inspect.

I am adding these as three more rows in the existing table, not as separate tests, so they go through the same reseal-then-refuse path. The third case puts the address exactly at the end of the part. That pins the bound as exclusive: an address equal to the end must be refused. I corrupt entry 1, not entry 0, so the validation has to walk every entry and not just the first. A count of 1000 only needs to push the table clearly beyond the part.